A timers-off guard held by a command can end after the panel it paused. It may then call stopTimers or startTimers on a panel that is half or fully destroyed. Once the panel's destruction begins, such a guard should quietly do nothing.

Today PanelTimersOff keeps a QPointer<Panel>, and Panel keeps a plain m_destroying member that it sets in ~Panel. QPointer only clears when QObject's destructor runs. That comes after ~Panel and after QWidget has deleted its children. So a guard owned by a child window still sees a non-null pointer. It then calls stopTimers or startTimers, which read m_destroying on a Panel whose own part has already been destroyed. That read is undefined.

I'll keep the flag in a heap cell the panel shares: a shared_ptr<bool> that is true while the panel lives, flipped in ~Panel, and handed out read-only through alive(). The guard takes its copy at construction and checks it before touching the panel, so the cell outlives the panel. stopTimers and startTimers read the same cell. A null panel still gives a null flag, which counts as not alive. A test should destroy the panel while a held guard lives, both as a child and separately, and check that restore and stop do not call into it.